When a script asks an actor to take copies of another actor's children (recursive assign) or to adopt them, and that other actor sits in the first one's own list subtree, the engine hits an internal assertion. The binding used by Lua actor subclasses checks even less. Scripts should get a clear script error instead.

Today the binding's AssignRecursive checks only nesting depth and `source.Contains(&actor)`. The ActorAssignRecursive path checks nesting alone. The core Actor::AssignRecursive and AdoptChildren assert "Can't assign an actor from its own subtree" or the adopt equivalent, because replacing or clearing the actor's children would delete the source partway through. So a script can reach that assertion. IsWithin is the wrong test for the reverse direction. It also follows parent links, but what gets deleted is what the lists own, the subtree as destruction removes it. So I am declaring IsListedWithin, which walks up through list owners only.

I am also declaring CheckAssignable so both assign bindings share one check: depth, then an early return when source is actor, then both directions. AdoptChildren gets the reverse check inline. Tests should cover assigning from or adopting from a child and from a grandchild (both raise script errors), self-assignment still working, and the Lua subclass path raising the same errors.